The JPEG reader's header declares both ReadJPegStream overloads with parameters wrapped differently from how the formatter now lays out lines up to the wider column limit. Other reader headers and sources were reflowed the same way. The declarations should match the project's current formatting so reformatting runs stay clean and diffs stay meaningful.

The two declarations, the public ReadJPegStream and the one in JpegDetail that takes a blockSize, break after yDpi, so TProgressRec& progress starts the continuation line. With the longer line limit now used, progress fits on the first line and the continuation keeps only the limits (and blockSize) parameters, aligned under the opening parenthesis. The PCX, GIF, TIFF and CCITT headers get the same reflow, so this is simply bringing the JPEG header into line rather than a hand-picked style.

Nothing else changes. Parameter order, types, the comments about xDpi/yDpi and block sizes, and the namespace stay as they are, so callers and the definitions need no edits. I will re-run the formatter over the file to confirm it leaves it untouched. No new test is needed; the existing JPEG reader tests, including the block-size ones, should still build and pass because no declaration changes meaning.